The round-trip history in AutoQuality keeps every sample from the last 30 seconds. When round trips are reported very often, that history grows with the rate and has no fixed ceiling. It should stay bounded in size while still expiring old samples by age.

Right now `addRoundTrip` appends each non-negative sample to `roundTrips`. It then drops samples from the front only while they are older than `minimumRoundTripWindowMs`. So the deque's size is the report rate times that window. A chatty peer can push it arbitrarily high. That costs memory, and probably time too, since `estimateSpeed` presumably walks the history on every call. I want a hard count limit alongside the time limit, so I'm adding a cap of 1024 entries and making the trim loop pop while either limit is exceeded. I'm keeping the time window as it is rather than shortening it. It exists so the minimum round trip is taken over a long enough stretch, and the cap only applies when traffic is dense. The trade-off is that under dense traffic the oldest minimum can fall out early. That seems acceptable.

I can drop the emptiness check. The sample just pushed has `atMs` equal to `nowMs`, so it never fails the age test, and the count test stops once the size reaches the cap. The loop therefore always leaves at least that sample in the deque. A test should feed well over 1024 samples within one window and confirm the history never exceeds the cap. It should also check that samples older than the window still expire when traffic is sparse. Checking the size probably needs an accessor or an indirect check through the speed estimate.